When text starting with a Proverbs reference is typed or pasted, the verse it names is taken from a pattern of its own. That pattern accepts references the book does not have, such as "16:34" or "Proverbs 32:1". It also knows fewer forms of reference than the rest of the program's reference reading. Reading the leading reference should agree with the rest of the program and reject chapters and verses that do not exist.

Today leadingVerse runs its own case-insensitive regular expression. It allows leading white space, an optional book name from a short fixed list (proverbs, prov, prv, pr), a chapter and verse of up to three digits each, and an optional range, followed by a space or the end. It never checks the numbers against the book, so "16:34" gives a Place. Any reference form the expression leaves out is missed. The project already has references::find, so I use that instead of growing the pattern. I skip leading white space myself, which includes a line break before the reference. I then pass only the first line to find, so that no reference can run across a line break. I accept the first result only if it sits at position 0 and has a nonzero firstVerse. A chapter alone, and probably a verse the book lacks, both come back with no verse.

The header comment needs to describe the new behaviour. Tests should cover "16:34", "Proverbs 32:1", a copied line with the next line after a CRLF, and a reference after a leading "\n". The existing rows, such as "16:25a", "03:05" and "16:25:1", must still give nothing. I still need to check that find rejects those forms.